The signal-file search order ("./ini/" then "./ini/brisel/", data id then device type, ".yaml" then ".ini") is written out twice: once in FindSignalFile and once in SignalFileRead in the common code. If the two copies drift apart, the check reports a different file from the one the plug-in actually opens. The order should be kept in one place so both always agree.

FindSignalFile nests three loops, over the directories "./ini/" and "./ini/brisel/", the stems (data id, then device type) and the extensions ".yaml" and ".ini". It returns the first path that access() finds. SignalFileRead repeats the same loops but puts a site prefix in front. Their header comments also spell out the order in prose, so the order is written down in four places. I will move the candidate list into one shared helper, SignalFileCandidates(base, data_id, device_type), in config/signal_file_paths.h. FindSignalFile passes "." so its paths stay relative to the working directory, and SignalFileRead passes the site.

The helper returns paths rather than doing the search, because the two callers do different things with the first match. FindSignalFile returns the path. SignalFileRead keeps only a ".ini" hit and returns empty for ".yaml", so it now checks the suffix itself. Both callers move the path out of the returned vector. The header comments should point to the helper instead of listing the order again. A test should pin down the exact order and count of candidates for a given base, and that the first existing match still wins.